Hand-typed or tool-exported node lines are sometimes dropped as invalid even though their MAC is fine. This happens when a byte is padded with extra zeros ("000A") or when a separator is followed by blanks ("00: 0C: ..."). These lines should be accepted and turned into the right MAC, so that real nodes are not silently lost when files are imported.

Right now ValidNode runs the MAC cell through NormalizeMac and then hands the result to MacAddress::FromText. NormalizeMac already tolerates zero-padded bytes and blanks after separators. FromText is stricter, though, so it probably still rejects forms like "000A" or the extra spaces, and the whole line is dropped. I could loosen FromText itself, but other callers probably depend on its strict behaviour, so that needs a look before touching it. Instead I'll add a local helper, MacOfCell. It splits the normalized text on spaces with SplitFields and requires exactly as many fields as mac.bytes has. Each field is parsed with ParseHexDigits from integertext, which means a new include, and any value above 0xFF is rejected.

Edge cases: the wrong number of fields, an empty or non-hex field (ParseHexDigits returns nothing), and padded values that still fit in a byte, such as "000A". These pass, while "100" fails. I'm assuming NormalizeMac emits single-space separators, and that should be checked. Tests should pin padded bytes, blanks after colons, one-digit bytes still working, five or seven fields failing, and a byte value over 0xFF failing.